The model store currently accepts NaN and infinite numbers without complaint. That covers variable bounds, objective coefficients and constants, row bounds, row coefficients and the right-hand sides of bulk rows. A NaN bound quietly defeats the lower-greater-than-upper check. An infinite coefficient reaches the solver and fails much later, far from the call that caused it. NaN bounds and non-finite coefficients or constants should be refused at the moment they are handed in, with the catalogue error callers already handle. Infinite bounds stay allowed, because they mean "unbounded".

Today add_variable compares lower against upper and throws catalogue error 115 when lower is greater. The setters set_variable_lower and set_variable_upper do the same with errors 122 and 119. Every comparison with NaN is false, so a NaN bound passes all three checks and is stored. add_row checks only that each term's variable index is in range, and set_objective copies the expression as it is. Nothing looks at whether a coefficient or constant is finite. An infinite objective coefficient or row coefficient is therefore accepted silently.

I plan to use two checks that throw the usual catalogue error. refuse_nan applies to bounds, where plus or minus infinity is a meaningful "no bound". refuse_non_finite applies to coefficients and constants, where infinity makes no sense. The NaN checks go first in add_variable and the setters, ahead of the ordering checks, so that a NaN fails with its own error and does not slip through a comparison. I would rather check at the store than only at the API wrappers. Bulk paths such as add_variables and add_row_linear_sparse, plus the expression merges, all reach the store by different routes. A shared header is better than checks copied into each caller.

The expression layer is getting its own checks too. The merge code checks factor times each coefficient, so overflow from a finite scale is caught, and SetTermCoeff and AddExpression refuse non-finite input. Even so, add_row and set_objective check again. An Expression can be built or modified without going through those entry points, and the store is the last place that can guarantee what it holds. The check costs one pass over terms that add_row already walks to validate indices.

There are edge cases. A NaN right-hand side for a bulk row has to be refused whatever the sense, so the bounds are computed through a checked variant before any terms are collected. In add_row_linear_sparse that means moving the bounds computation ahead of the term loop. In set_objective the checks must run before the copy and assignment, so a refused objective leaves the old one intact. In add_variables every value must be checked before the space reservation and appends, to avoid a half-applied batch. Objective offsets and MIP start values take the same finite rule.

Tests should show the following. A NaN lower or upper is refused in add_variable, in both setters and in add_variables, while infinite bounds are still accepted. An infinite or NaN coefficient or constant is refused in add_row and set_objective. After a refused call, the model's row count and objective are unchanged. A NaN rhs is refused for every sense. The existing 115, 119 and 122 errors still fire for finite bounds that are out of order.